When the results server stops answering but keeps its connections open (for example, its processes are frozen), the statistics window's reads of it have no guaranteed end, so the user can be left waiting with no explanation. Every read from the window should give up within a bounded time: the password prompt's connection, the grid's rows after a new filter, and the grade chart's counts. It should then show a message that names the results server. Once the server runs again, the window must read it normally. Users need to know the server is at fault rather than face a frozen screen.

The lab tests for the statistics window cover the happy paths against a real server: asking for the password once, asking again after a refused password, and question analysis reading the server. Nothing checks what the window does when the server is alive at the TCP level but silent. That failure is the hardest to notice. A refused connection or a closed socket fails quickly on its own. A server whose processes are frozen keeps the sockets open, so a read with no deadline probably waits indefinitely. I want a test that pins down the bounded behaviour that db::kServerCallDeadline and db::kServerConnectTimeout from serverdeadline.h are meant to give.

To produce a silent server I rely on the StoppedServer helper in the lab server code. It reads postmaster.pid under COURSEBOOK_LAB_SERVER_DIR and sends SIGSTOP to the postmaster first. It then stops the postmaster's children, found through /proc, so that no new backend slips in between. resume() sends SIGCONT to every process it stopped. I could use the existing LabServer::stop, but that runs a script that probably shuts the server down cleanly, which closes connections. That case is the easy one, not the hung one.

The test is data-driven over three reads, because each one reaches the server by a different path. "connect" stops the server before the first activation, so the password box's own connection attempt has to fail in time. "filter" activates first, waits for at least two rows, and opens the grade chart with no messages. It then stops the server and sets a name filter. "chart" does the same setup and then opens the grade chart again. For both reads on an existing connection, I expect the message to say the server did not answer ("не ответил"). The first message must name the server, using the name from m_server.settings().serverName(), and must mention "Сервер результатов".

The time bound needs care. The first read can wait up to the call deadline. After that, the connection may be cut, or a reconnect may be attempted, and that is limited by the connect time-out. So I allow the deadline plus the connect time-out plus ten, converted by a factor of 1000, presumably from seconds to milliseconds. I measure with a QElapsedTimer rather than trusting only QTRY_VERIFY_WITH_TIMEOUT. That way a failure reports the actual elapsed time.

Two more steps make the test honest about recovery. First, while the server is still stopped, the next activation should open a new connection, and that connection must also fail within the bound with a message naming the server. Second, after resume(), clearing the filter and activating again must bring back at least two rows with no message boxes. A failed connection makes the window ask for the password again at the next activation. That is why the PasswordAnswerer is given the read password three times: once at the start, and once for each of the two reactivations.

The production side still needs a look: the connection setup and each query path have to honour the deadline and produce the server-named message. The window also probably has to drop a connection that timed out, so that the next activation reconnects instead of reusing a dead handle. If the test leaves the server stopped, every later test hangs. So the StoppedServer object must resume the server reliably. Its destructor probably calls resume(), but I should check that.